The AAX editor tests spell out the Decay-knob drag by hand: a press, forty single-pixel moves with button 1 held, then a release. Other editor tests need the same gesture. They should share one host-window helper for a vertical drag, so each test doesn't keep its own copy of the event sequence.

Today dragDecayUp presses button 1 at kDecayX, kDecayY in the editor window. It then loops forty times, calling move one pixel higher each step with XCB_BUTTON_MASK_1 set, and releases at kDecayY - 40. After that it runs the GUI until the automation log ends in a release. The press–move–release sequence is a generic X11 gesture. It belongs on X11HostWindow, next to press, move and release, and not in a test helper where other suites would copy it. I'll add a dragUp(window, x, y, pixels) there and call it with 40.

The wait on the automation log stays here, because it is AAX-specific. The helper has to keep the same event sequence the loop produced: one move per pixel, the button mask held on every move, and the release at the final position. Otherwise the knob's gesture begin/edit/end reporting could change. The existing test that drags Decay and checks the log ends in a release should still pass unchanged. Other suites that repeat the loop probably want a look too.